The administration window's calibration page shows only the five live calibration values from the controller. The tracked panel values (multiplier, reference and mean injection times, difference, idle multiplier, correction step) never appear. All twelve values should be shown, each in its own edit with its own number format, and refreshed on every live frame.

Right now, every live frame makes TFrmGui::FeedLiveFrame check whether the administration window exists and is visible. If it is, it passes the raw calibrationValues array from Sterownik->GetTransmission() to ShowCalibrationValues. So the window formats only those five doubles itself, and the calibration panel's fields in TTransmisjaBiezaca never reach the screen. The cleaner fix is to give the window ready-made strings. The admin rules code builds them without widgets: twelve texts, each in a format picture that goes with its named edit. The multiplier is stored in percent, so it has to be scaled to a factor first.

The window's ShowCalibrationValues has to take the twelve texts, and the frame feed passes admin::DiagnosticTexts of the transmission. The include also has to follow FrmOscyloskop's move to dialogs. A unit test should give every value a distinct number and check each edit's name and formatted text, including negatives and rounding. A GUI test should drive a live frame and read the edits back.